Quitting the app while a download is in progress can leave the process hanging at exit until the transfer's idle timeout runs out. Quitting should end promptly, with any HTTP transfers still running cut off instead of waited for.

The HoardwellApp constructor already wires application-level signals: it turns off quit-on-last-window-closed and connects lastWindowClosed to its own handler. Nothing reacts to the application quitting, though. The process waits for its background work at exit, so an in-flight HTTP download keeps it alive until that transfer hits its idle limit. The fix is to hook QCoreApplication::aboutToQuit and call an abort-everything entry point in Platform/HttpClient. That routine probably needs to be added there, or at least checked for: something that cancels every live transfer and is safe to call when none are running.

I prefer one app-wide hook over having each view or service cancel its own downloads. Only the app object knows the process is ending, and a single global abort can't miss a transfer started elsewhere. The lambda captures nothing, so it doesn't depend on `this` outliving the signal. One case to watch: aborted transfers must resolve as cancelled, not as errors that try to retry or show dialogs during shutdown. A test should start a transfer against a server that stalls, trigger quit, and assert the transfer ends promptly instead of lasting out its idle timeout.